The number readers' tests compare them with standard extraction only through a stringstream. Level loading now reads numbers straight from text held in memory, a second path that no test exercises. The same comparison against the standard library should also run on text read in place, so that both paths give the same values, stream states and unread characters.

Today expectSameReading builds two istringstreams from the same text. It reads numbers of type T with readNumber on one and standard extraction on the other, step by step. It checks the value bits, rdstate and the rest unread. That covers only the path through a plain stream buffer. The reader now picks a different character source when the stream's buffer is a TextBuffer. It walks the text in memory and hands the reached position back in finish. That path has its own eof handling and its own end pointer, so it can drift from extraction without any test noticing. Level loading relies on it now.

Rather than copy the tests, I make the helper generic over the stream type. The renamed expectSameReadingFrom takes a Stream parameter for "mine", and "theirs" stays a std::istringstream as the reference. expectSameReading then runs it once with std::istringstream and once with TextStream, so every existing caller, expectSameReadingOfBoth included, covers both paths. The test file needs the TextStream header. The rest helper probably has to accept a TextStream too; I still need to check that.